A status check's state command can contain characters that don't show on screen, such as zero-width or control characters picked up when pasting. The field then looks correct, but the command behaves differently from what the user reads. The editor should tell the user when such characters are in the command, so they can find and fix them.

In the status editor's non-catalog branch, rebuildEditor builds a plain QLineEdit for the state command. It passes the edited text to CheckEditing::withStateCommand, and nothing shows the user if the string holds invisible characters. I am switching the field to the shared LineField and placing a HiddenTextNote directly under it, above the "On when the command exits without an error." caption. The action popover, the add-action sheet and the metric source popover also get a HiddenTextNote under their command fields, so every command entry behaves the same. A one-off check inside this popover would drift from those. LineField probably also changes how such characters are drawn inside the field. The note should hide itself while nothing is hidden, so normal commands look as they do today.

A test should set a state command containing a zero-width character and check that the note appears and reports it. It should then check that a plain command like the placeholder leaves the note hidden. Editing out the character should make the note go away again, so the note has to follow live edits and not only the starting text.